With Gapless on, the player freezes for a moment each time a song starts. While the current song plays, the next one is opened and measured on the UI thread, and that reads the whole file. Its song information is also read on the UI thread when it becomes current. Long or slow-to-read files make the window stall. The next song should be prepared without blocking the interface, and a song change or shutdown must never leave a stray stream behind. The settings save at each advance should also stop holding up the window.

Today QueueNextSong calls BASS_StreamCreateFile directly when no next stream exists. Right there it records m_nextFile and m_nextSongIndex, applies mute, and links the stream for a gapless seam. Opening measures the entire file, so the UI thread blocks for as long as that takes. TakeNextSong then calls LoadSongInfo on the UI thread, which is another file read at exactly the moment playback moves on. Both reads belong off the UI thread. The settings write at each advance is also going to a writer thread in the window. That means a failure can arrive after the countdown has begun, so the core needs a StopCountdown to end a running countdown and report 0, as when the save fails at once.

I will run the open on a detached std::thread and hand the result back through QMetaObject::invokeMethod with a queued connection. That keeps the header's rule that everything else runs on the UI thread and that no command spins the event loop. The worker also calls a ReadSongInfo hook the window provides. The hook returns a closure that installs the info later on the UI thread, so the worker touches only the file. When the hook is unset, TakeNextSong falls back to LoadSongInfo. I prefer this over a persistent worker or a future polled from QueueNextSong. A fresh thread per open is simple, and polling would either block or need a timer. While an open is pending, QueueNextSong returns without linking. If the song ends first, it takes the ordinary walk with its countdown.

Stale results are the main hazard. Each open gets a serial, and the core remembers the pending file, song index and the stream it was opened for. QueueNextSong cancels the pending open when the path differs or m_stream has changed. DiscardNextSong and EndEngine cancel it as well. Cancelling only forgets the bookkeeping. When NextSongOpened sees a serial mismatch, m_ended, or a different m_pendingFor, it frees the handle. This leans on the engine ignoring unknown or zero handles; the engine side adds a generation counter for streams opened across BASS_Free. A valid result is stored as m_next, mute is applied, and QueueNextSong runs again so the usual checks decide whether to link or discard it.

Lifetime needs a shared object that outlives the core. It holds a mutex, a condition variable, a Core pointer and a running count. The worker posts only while Core is non-null, and it posts under the lock, so the core cannot vanish mid-post. The destructor nulls Core and waits for the running count to reach zero before BASS_Free. An open in progress is using the engine, so the engine must stay up until it finishes. A result already queued dies with the QObject, and its stream goes with BASS_Free.

I also need to handle failures. If std::thread throws std::system_error, I undo the count and set m_nextRefusedFor for this stream so it is not retried. If the worker throws (memory), info is cleared and the handle stays 0, which counts as unopenable and also sets m_nextRefusedFor. On the engine side, the stream table needs a mutex because a worker adds to it. Errors become thread_local so a worker's failure does not overwrite the UI thread's reason. The header's thread comment must describe the exception too.

Tests should pin down several things. NextSongPending turns true after QueueNextSong and false once the result arrives. A result for a changed selection or stream is freed, not queued. Mute is applied to the arriving stream. Ending the engine or destroying the core with an open running neither crashes nor leaks. StopCountdown is a no-op without a countdown and emits CountdownShown(0) with one.